On the Kestrel capture path, the live video preview holds up recording. The decoded pictures go straight to the video renderer, which paces them against its clock. Because the capture feeds both the preview and the writer, this pacing stalls the writer too. The preview should show each picture as soon as it is decoded, so watching live never slows or blocks what is being written. Teardown must still leave nothing behind.

In ZRKestrelCapPath::connectInternal the demux's "Video" pin feeds the video decoder, and the decoder's output pin is wired directly to the video renderer's input. The renderer probably schedules each sample against the graph clock and blocks delivery until it is due. A live source is already real-time, so that wait only adds back-pressure. Per the tee comment I am writing, the tee upstream waits on the renderer, and that holds the writer branch back. I don't want to change the renderer or the tee's general behaviour, since other paths depend on them. Instead I put a small pass-through, ZRLivePreviewNode, between decoder and renderer. It hands pictures on as they arrive, and it should probably drop or ignore presentation times so the renderer doesn't wait. How it does that lives in its own file and needs a check there.

The node is added with addFilter and stored in a new member m_live, declared next to m_writer in the header. Its pins are wired only if g->node(m_live) resolves. If it doesn't, the renderer stays unconnected rather than falling back to a direct link, which is acceptable. teardown must kill m_live the same way it kills m_writer, after the graph is stopped. A test should confirm that the writer keeps receiving data at the capture rate while the preview is running. It should also confirm that after teardown no node named "Live Preview" remains, and that a second connect works.